The simulator support still edits the process-wide dfu-util command table and keeps a global "use" flag. Anything that sets up simulation changes every link in the process. Simulated device links should each carry their own redirected commands and their own working directory for files they read. Tests should then stay isolated from each other and from real links.

Right now `setup_for_simulated_dfu_util` calls `redirect_to_simulator` on the global `DFU::commands`. The tests rely on that, and one of them has to save and restore the table around every case. `make_link` already builds a `DfuUtilLink` with its own table. But it default-constructs the link, so the link has no say in where uploaded files land. There is also a global `simulator::use` flag that I want gone. I'll drop the global setup function and the flag, and have `make_link` take a work directory. It will pass an empty program dir, since the script is run by full path, plus that work dir to the link's constructor. `sim_setup_prepared_config` reads nothing, so it passes an empty work dir.

Anyone who used the global path has to move over. The simulated dfu-util tests will hold a fresh link per case, made in `init` against the temporary work folder. `run_script` will read the row from `link->commands()`. Callers of `simulator::use` elsewhere probably need a look too. The setup test should redirect a local copy of `standard_commands()`, not the global table. It should also pin down four things: `make_link`'s table matches a redirected standard table, `program_dir()` is empty, `work_file` joins onto the given folder, and making the link leaves another link's table untouched.